Several calibration-file tests each build a calibration file by hand with the same block: copy the reference table, fill some rows, name the picture in the corner cell, pick a path in the temporary directory and save. The copies already differ slightly, since some clear the table first and some do not, so a reader cannot tell whether a difference matters. I want these tests to write their calibration files one consistent way, so each test states only the file name, the picture and the reference rows it cares about. The tests must keep checking exactly what they check now.

Five tests write a calibration file before opening it: relativePicturePathBesideTheFile, refusedFileCalibrationDropsTheOldOne, commaDecimalReadInPointLocale, damagedPictureChangesNothing and droppedCalibrationClearsAngleLabels. Each one builds a TextTable(5, 4), assigns program->referenceTable() to it, writes cells with setCell, puts the picture name at cell (0, 0), joins a file name onto dir and calls saveCalibrationFile with version 1. The two "refused" tests call clearNormalCells and write no rows, so the grid is incomplete. The other three write three rows of four values and never clear.

The repetition is the whole problem. Each copy is about seven lines of setup that hide the one thing the test varies: a comma in "10,5", a relative picture name, a damaged bitmap, or an empty grid. The missing clear in three copies also makes it look as if the leftover cells might matter, when the test probably does not depend on them.

I plan to add a private member helper next to calibratePicture. It takes the file name, the picture string and an optional list of rows, and returns the saved path. The helper always clears the normal cells and then writes the given rows, so "no rows" means an empty table. That covers both refused-file tests without a separate flag. I prefer a member function to a free function because the helper needs program and dir, and calibratePicture already shows that pattern. I am not replacing the step with a fixture file on disk, because the tests pass absolute paths built at run time, such as picturePath and the damaged bitmap path, and the relative-name test depends on the directory layout.

The one real edge is that clearing now happens in the three tests that used to skip it. Their rows cover columns 1 to 4 of rows 1 to 3. If the table has no other normal cells, the clear changes nothing. I still need to check what clearNormalCells treats as normal, and whether a TextTable(5, 4) has any data cells outside that block that assign would otherwise carry over from the reference table. If it did leave such cells, clearing them makes the written files more predictable, which is better for a test. The helper indexes rows[r - 1][c - 1] for c up to 4, so every row passed in must have four entries. All current callers pass four. For the damaged-picture test, the bitmap file must still be written before its path is used. Creation order does not strictly matter for saving the calibration, but I will keep the file write first so the test reads naturally.

Nothing outside this test file should need to change. saveCalibrationFile, TextTable and the program accessors are used exactly as before. The loops move into one place and the call sites shrink to a single statement each.

The tests themselves are the check. Each assertion must still hold: the empty box list and picture path for the relative case, the "Calibration grid is incomplete" box and the uncalibrated state for both refused cases, the "'10,5' is not a valid floating point value." message for the comma case, and the unchanged state for the damaged picture. If any of them starts failing after the refactor, that means the added clear, or the row handling, differs from what the old copies did.